The fuzz harness that drives the input handlers has `case` labels sitting at the same column as their `switch`. This does not match the layout that the rest of the tests and fuzzers are being brought to, where case labels are indented one level inside the switch. Reformat this harness so it reads consistently with the others. Its behaviour must stay exactly the same.

The loop in LLVMFuzzerTestOneInput picks one of four branches on each step, using two bits of `order`. Those branches call simple_input_handler, set_stringy_option, set_inty_option and read_line, and every branch except set_inty_option checks a length bound. Right now the case labels start at the column of `switch`, and their bodies sit only one level deeper. The other fuzzers and tests are being reflowed to one style in which case labels are indented inside the switch. The shortcuts fuzzer is getting the same treatment, with each case body on its own lines. This file is the odd one out. The cause is only layout, most likely the formatter's case-label indentation setting. No logic is wrong.

So I will only re-indent. Each case block moves in by one level, and its braces and `break` move with it. I will not touch the order of the cases, the bounds 127, 10 and 94, the `names_a_command` guard before menu_command_router, or the catch of end_of_input. I could also rewrite the switch as a table of lambdas, but that would change more than the layout requires. No new test is needed. The harness should still build, and a quick check that it behaves the same is to run it over its existing corpus.